The POSIX file system implementation has its own private helper for closing a file descriptor when it goes out of scope. Other POSIX platform code probably needs the same RAII fd ownership. The file system code should use a shared, reusable fd owner, so the ownership logic lives in one place instead of being copied per file.

Today PosixFileSystem::readFile opens the path with O_RDONLY | O_CLOEXEC and wraps the result in a file-local FileDescriptor class from an anonymous namespace. That class is non-copyable, closes the fd in its destructor when it is non-negative, and exposes get(). readFile checks get() < 0 to detect a failed open, then uses fstat and S_ISREG to reject non-regular files, relying on the destructor to close on every early return. Because the helper is hidden in this translation unit, nothing else in the POSIX layer can reuse it, and any other fd owner would be a second copy.

I'll drop the local class and include platform/posix/unique_fd.h, replacing the wrapper with UniqueFd. I need to confirm that UniqueFd has an explicit int constructor, get(), and a destructor that closes only valid descriptors, so readFile's failure checks and cleanup stay the same. If it can be moved, that doesn't change anything here. I should also look for other duplicated closers to migrate. A test should show that readFile on a missing path and on a directory returns false, that a regular file within maxBytes reads correctly, and, if practical, that descriptors don't leak over repeated calls.